A catalog that sits deep in the folder tree cannot be opened at start-up. Its path is cut short when it is given on the command line or recalled from the pick list in the preferences, so the shortened path is not found. Paths longer than the old 260-character limit should be taken whole, as the system allows.

At start-up the command-line path is capped by kMaxCommandLinePath at 259 and the preference path by kMaxPreferencePath at 260. Those are the limits of older systems. A longer path gets cut, and FindCatalog then looks for a file that does not exist. I plan to raise both limits to 4095 so they match the longest path the system takes, and to say in the comment that a longer path is still cut and then not found. I prefer this to rewriting the readers to grow without bound, because the constants are already the single knob here. The code that reads with these limits, probably a fixed buffer sized from them, still needs a look to make sure it follows the new value and does not keep its own 260.

The test builds a folder chain twelve levels deep and asserts that the catalog path is longer than 300 characters, so it really exceeds the old limits. It checks both routes. First, FindCatalog given the path directly must return exactly that path. Second, with the path stored as "Catalog 1" in the "Pick List" preference and an empty command line, FindCatalog must again return it unchanged.